The side-by-side test that compares the engine's step with the reference step builds its own random stimulus inline: it draws signal segments of many kinds, jumps parameters, parks the noise threshold right on the gate window's sum, flips bypass, and writes other caller fields between frames. None of that can be reused. The step is gaining a block routine with several vector paths, and those need checking against the reference under exactly the same kind of hostile input. The stimulus should live in one shared place that any test can drive, so a given seed produces the same run.

Today `run_side_by_side` holds everything in its frame loop and an anonymous namespace. There is a 64-bit LCG `Rng` and a `Signal` enum with `sample_of`. `value_for` picks parameter values at, beyond or between their bounds. `shaped` and `level_hugging` mirror the step's tanh shaping and land a 32-bit threshold within an ulp of a target. `window_sum_after` sums the gate window as it will be once the next sample is written. The loop picks a new segment kind when `n == segment_end` and draws two samples. Every one to eight frames it writes one to three parameters. On steady or sprinkled segments it sets `p_noise` half the time from the plain patch's gate window. Bypass changes with odds of 1 in 400, and a handful of other fields change with odds of 1 in 3000. A counter of threshold frames backs the final expectation.

The need is reuse. The block routine and its vector paths have to face the same input, and copying a hundred-odd lines of generator into a second test would let the two drift apart. Then a seed would no longer mean the same run in each place. I'll move the generator and the per-frame edits into a shared test header as a session object. It is built from the sample rate and seed, and it exposes a frame draw, an edit step and the threshold count. This test then becomes a thin driver.

I'm splitting frame generation from editing rather than offering one "advance" call, because the edit step needs the frame. The threshold target is the window sum after the current sample is shaped and written, so the edit has to see that frame and a patch whose gate windows are current. The reference patch plays that role, as `plain` did here. The writes themselves go through a caller-supplied callable, like the existing `both` lambda, so each test decides which patches receive them. Because `both` is a generic lambda, the edit step has to be a template.

The order of random draws must stay exactly as it is. That order is: the segment change and held values, the two samples, the parameter jump, the threshold, the bypass and then the field writes. Calling the frame draw before the edit preserves it. Otherwise every seed the test uses would quietly become a different run. One small shift: `value_for` read bounds from `fast->params[i]` and will now read them from the plain patch. Both come from `patch_create` at the same rate, so the bounds should agree, though that is worth confirming. The sample-rate edit still picks either the setup rate or a value from 22050 upward, so the session has to keep the rate it was given.

The header also has to pull in whatever the moved code used: `<cmath>`, `<limits>` and the patch types for `patch_gate_t` and `patch_param_t`. The test reaches it with a using-directive. `shaped` still duplicates the step's clamp to ±0.99999; that clamp no longer lives in the step's file, and the copy stays test-side. The held-value comment about 256 entries staying within the noise threshold's reach moves along with the code.

What the test should pin down stays the same. The per-frame state diff between fast and plain must be empty, with frame, rate and seed reported on failure. It must also still hold that more than `frames / 50` threshold edits happened, so the near-threshold cases really get exercised. The block tests can then assert the same against the reference using the same session.